The merge screens copy a group's whole contact list every time they read it. That happens when computing row heights, configuring a cell, handling a tap or checkbox, building the batch-merge list and collecting the contacts kept for a manual merge. With large duplicate groups, the table redraws repeatedly and each pass copies every contact. Read-only access to a group's contacts should not copy anything, and counts, heights, selection and merge results must stay exactly the same.

Right now every caller goes through `mergeContacts()`. The call sites suggest it returns a fresh vector. `LMMergeContactCell` stores it in `auto contacts`, and `keptContacts` binds it with `auto&` and then `std::move`s out of it, which only makes sense for a temporary. In this controller, `didFinishSearch`, `confirmBatchMerge`, `didCancelMergeObject` and `heightForRowAtIndexPath` only iterate it or take `.size()`. The height callback probably runs once per row per layout, so each run copies the group just to count it.

I'll switch these readers to a `members()` accessor that hands back a const reference to the stored list. I won't keep `mergeContacts()` and rely on the compiler to elide the copy, because elision can't avoid building a new vector from a member. Caching sizes separately would also duplicate state. The loops here keep the same bodies, and the size checks and height formula (`51 * k + 93`, `51 * k + 62`, `47` when empty on the last row) don't change. In `keptContacts` the `std::move` has to go, because moving out of a const reference would now just copy, or fail to compile. `shownContacts()` can return pointers into the group, and the merged case can point at `finalContact`.

Those pointers are the main edge case. They are only valid while `mergeObject_` holds the group and nobody changes its list. `setMergeObject` assigns the group before building the vector, so that order must hold. Tests should pin down row heights for empty, last and middle rows. They should also check that checkbox toggles update `ignoreContactIDs`, that kept contacts match, and that cancelling a group removes its IDs from `mergeContactIDs_`.